Font registration and look-up should only offer fonts that can actually be drawn, and should recover from temporary read errors.

Today a font file whose tables read cleanly is listed even when FreeType cannot draw from it, so text later fails to render. A file that cannot be read for a moment (an I/O error) is treated like a damaged file and stays refused until it changes, and so do the lists built from it.

Wanted: such files are kept out of the lists. A failed read is tried again at the next look-up and logged as a read error, not as damage. A family look-up passes over a file dropped since it was listed and returns the family's other files instead.

Today `ReadFontInfo` decides whether a file is usable from its tables alone, through `ReadFontFileInfo`. If the tables give a family, style and code pages, the file joins the faces, whether or not FreeType can open it for drawing. `InfoOf` caches the result against the file's version. `InstalledFaces` remembers `systemFolders` and the `made` list once built. So any refusal, whatever its cause, lasts until the file or the folders change.

I'll add a drawing check at the point where a file is read. Once the tables read, I open a face through `OpenDrawableFace` from DrawableFace.h and close it at once. This runs once per file version, as the reading already does. It needs an FT_Library. I'll make it a function-local static used only under the fonts' lock, so it stays on one thread. If `FT_Init_FreeType` fails, nothing draws anyway, so I let the file through rather than refuse everything. I could instead fold the check into `ReadFontFileInfo`. But opening the face for drawing belongs with the drawing code, and the header stays usable on its own.

The larger fault is read errors. A file that returns EIO is not damaged, and the error may pass. After reading, if nothing came out and `ReadError()` is non-zero, I mark the result as a failed read and log the `strerror` text. `TellUnreadableFontFile` gets told it was a read failure. Judging by the dropping code, that flag probably decides how long the file is passed by. Its signature and callers need a look. On success I call `TellReadableFontFile` so an earlier complaint can be cleared. I'll check that it does that.

For a failed read, `InfoOf` must not keep the result. I reset `known.version` and `checkedAt` so the next look-up opens the file again, and I bump a `failedReads` counter. The counter solves the caches one level up. I compare it before and after building the system faces or the merged list. If it moved, I still return the list just made, but I don't keep it as built: `systemFolders` goes to null and `made` is left alone. The next call then builds the lists again and re-reads the file. The cost is a rebuild on each look-up while the error lasts, which seems right since the error may pass.

`FindFaceByFamily` can hand back a path that the drawing side has since dropped. A file being rewritten may be listed whole and found damaged when opened. So I'll filter each face's files through `IsUnreadableFontFile` before choosing. The order of choice stays the same: exact style, then regular, then the first file. If every file of a face is dropped, I skip the face and keep searching. That is why the choice moves to a vector of pointers.

Tests should pin down four things. First, every installed font still both reads and draws; the font-file test already gets that. Second, a file whose tables read but that FreeType cannot draw from is left out of the faces. Third, a file that fails a read once is listed after the error clears, without the file's version changing, and the log says it was a read error. Fourth, a family look-up whose preferred file was dropped returns the family's other file, or nothing when none remain.